The simulated instrument cannot answer a stored-record download today, so the desktop tool's record download and CSV save cannot be exercised without real hardware. The simulator should hold and stream a stored record, with configurable length, empty lines, pauses, endless output and non-numeric values, so that download edge cases can be tested.

The VirtualInstrument owns a BatteryPack, an ApplicationFirmware, an Eeprom that registers with the app, and a boot loader, and it queues output chunks in m_out. Nothing in it answers the host's record-download request (the host sends 1RDB), so the download path has nothing to talk to. I am giving the instrument a StoredRecord member, exposed through storedRecord() so the option parser can reach its options(). Its constructor takes the whole instrument, probably to reach the pack's dischargeVolts and to push chunks out. I declare it after m_eeprom and before m_loader, and I initialise it in that same order in the constructor. That way it is built after the parts it may use.

The options have to cover the cases the host must cope with. Length 0 needs to work, and the not-number interval must be at least 1. An endless stream should trip the host's limits on too much data or too long a stream. A pause should test the host's quiet-wait. Tests should pin down that the host rejects an endless record and loads nothing. They should also check that empty lines and non-numbers come out as empty voltage cells in the CSV.